The crash-test helper can kill a child process in the middle of zip extraction, add and delete, but it cannot do that to an operation that goes through the external rar packer. Rar archives now get journaled, crash-safe updates, so we need a way to interrupt a rar delete at a chosen point and confirm the archive comes back intact.

Right now the child program reads the journal directory, a kill point and a count, then dispatches on an op word: extract, zipadd or zipdel. Anything else exits with 2. RunRarPacker now changes the archive through a journaled temporary copy beside it, which replaces the archive only when the packer succeeds. Nothing can kill a process inside that path, so recovery after a crash mid-packer is still untested. I am adding an op "rardel" that takes the packer path, the archive and the members. It sets env.WinRAR and env.use_WinRAR, then calls the same DeleteMembers as zipdel. That way it goes through the real dispatch and not a direct RunRarPacker call. Since it needs at least a packer, an archive and one member, the guard is rest.size() >= 3. The usage comment at the top gets a matching line.

The kill points are probably hit inside the journaled copy-and-replace. Whether the packer step itself has one still needs a look. On the test side, the parent should use a stub packer like the one in the unit tests, which changes the archive it is handed. After killing at each point and running recovery, the archive should be either byte-identical to the original or fully updated, and no ".zev-tmp-" leftovers should remain beside it.